There is no test yet that checks what the player's face shows while a file plays. The time digits should run and the scope should move during playback, and the scope area should go back to the skin's own background when the track ends. The tests need a test WAV with real, audible content so the scope has something to draw.

Today a write_wav helper sits in one test file's anonymous namespace. It writes a 16-bit mono PCM WAV at 8000 Hz whose data is all zero bytes. That is fine for playlist tests but useless for a scope test, because silence gives a flat line and nothing to compare against the face bitmap. I am moving the helper into the shared win_process code and declaring it in the header next to env_value and the others, so the face test can use it too. The old local copy goes away. I am also adding an hz parameter that defaults to 0, so existing callers keep getting silence. The format becomes stereo 16-bit at 22050 Hz, with a sine at hz on the left and at half that on the right, so the two channels of the scope differ. I am adding <cmath> for std::sin.

The header fields follow the new layout: byte rate is rate*4, block align is 4, and data is frames*4. The amplitude of 20000 stays within int16, and the sine is cast through int16_t before uint16_t so negative samples wrap correctly. With hz at 0 every sample is zero, which keeps the old silent behaviour for the playlist callers, though now in stereo. The new face test should check three things: the time digits change, the scope pixels differ from face.bmp during playback, and they match face.bmp again at the end of the track.